The calculator treats any result equal to its internal division-by-zero marker value as an error and clears. A user who types that number, or reaches it as an ordinary quotient, loses the result. Only a real division by zero should clear.

The error path probably decides that a division by zero happened by comparing a result against a marker value. That value is a number a user can reach, for example 10241024.10241023 typed in or 20482048.20482046 / 2. So both "=" and a chained operator key wrongly trigger the same clearing as the existing DivisionByZeroClears and DivisionByZeroByOperatorKey cases. The fix is to record the error as its own state or flag when the divisor is zero, and stop inferring it from the value. Choosing a rarer marker number would only hide the collision.

The key-sequence cases should pin three paths. Typing the marker value and pressing "=" must show 10241024.1024102. Typing it and pressing "+" must keep the expression "10241024.10241023+0+" with "+" pending. Reaching it as a quotient must show it too. The existing division-by-zero cases must still clear as before, which confirms that the real error path still works.